When the program starts, nothing records what happens while the startup sequence runs, so when startup misbehaves there is no way to see how far it got. Users and maintainers want an opt-in way to get a startup trace on request, one that stays silent unless someone asks for it.

The VrelProgram constructor builds the session, then the settings file from the program folder, then the Tchat window, and after that the about, spy list and help windows, which all take the chat as their parent. None of this reports progress, so a report of "it hangs at startup" gives us nothing to work with. I am putting the tracing in a new startup_trace helper and calling it from here. I pass it the chat and the session because the chat is probably the place users can read messages, and the session probably holds whatever tells us tracing was asked for. The call goes right after the chat exists and before the dependent windows are made, which is the earliest point where it has somewhere to write.

Keeping the condition inside the helper leaves the constructor tidy and means the default startup does no extra work. I still need to check how the request is actually made, whether by command line or by settings. A test should confirm two things: nothing is traced when tracing is not requested, and a trace appears when it is.